After a filter wheel move fails, the driver still believes the wheel is at the slot it was at before. The next request for that slot is answered as already done, and other moves start from a position that may be wrong. The same trust applies after a home that fails. Whenever a move or home goes wrong, the slot should count as unknown, so that the next move re-homes first.

zeb_filter_set_position tracks the wheel in f->currentpos. It returns 0 at once when the requested slot equals currentpos. When currentpos is -1, as after open, it homes before moving. Today, if ops->move_to_slot returns an error, the function returns with currentpos left at the old slot. The wheel may have stopped anywhere, or may have reached the new slot after all, so the cached value is a guess. zeb_stepper_home likewise leaves currentpos alone. A home that turns the wheel and then fails therefore leaves a stale slot behind.

The -1 "unknown" value already exists and already triggers homing on the next move. So the fix is to set currentpos to -1 on a failed move_to_slot, and to set it to -1 before calling ops->home. I clear it before the home and not after a failure because the family code probably sets slot 0 once homing succeeds. That needs checking, since otherwise a good home would leave the slot unknown. I also need to confirm that nothing reads currentpos during home. Tests should cover several cases. A failed move followed by a request for the old slot should home and move, not return 0. A failed home should leave the next move homing. A successful home should still leave slot 0.